When a host's watchdog gives up on a program that StartProcess is waiting for, calling EndWaitedProcess kills only that one process. Anything the program started, such as a shell's background job, keeps running and outlives the host. Also, if the waited-for program reads its standard input, it can hang, or be stopped for good, instead of finishing. Ending the waited-for program should end everything it started too. Such a program should also see an empty standard input, since the client gives it no console. Programs started without waiting, and ShellOpen, should behave as they do now.

Today every child goes through Spawn, which builds a SpawnSetup and calls posix_spawnp. The setup restores SIGPIPE to its default and, when OutputToStderr is set, redirects stdout to stderr. Nothing else differs between a program StartProcess waits for and one it lets go. EndWaitedProcess reads the Waited pid and sends SIGKILL to that single pid. A shell like "sh -c 'sleep 30 & ...'" dies, but its background sleep is reparented and lives on. That is exactly what a watchdog timeout is meant to prevent.

Signalling a whole tree needs a handle on the whole tree. The simplest one POSIX offers is a process group. If the waited-for child is spawned as the leader of a new group (POSIX_SPAWN_SETPGROUP with pgroup 0), then kill(-Pid, SIGKILL) reaches it and every descendant that stayed in the group. Walking /proc to collect descendants would be racy and Linux-specific. Killing only the direct child, as now, is the bug. The comment about not ending a stranger still holds: until Wait reaps the leader, its pid, and so its group id, cannot be reused. A descendant that calls setsid or setpgid escapes, which is acceptable for this purpose.

Moving the child out of the host's group has a side effect. It is no longer in the terminal's foreground process group, so a read from a controlling terminal sends it SIGTTIN and stops it. Nobody would ever continue it short of the watchdog. The client gives its programs no console anyway, so the honest input is empty. I'll open /dev/null as STDIN_FILENO in the file actions, which needs <fcntl.h> for O_RDONLY. A read then sees end of file at once rather than stopping.

This should apply only to the waited-for child. Children started with DoWait false, and ShellOpen's children, are fire-and-forget, and EndWaitedProcess never targets them. Changing their group or stdin would be an unrequested behaviour change. So I'll give SpawnSetup a kind, either free or waited-for, and pass it through Spawn. StartProcess picks the kind from DoWait, and ShellOpen always passes free. The flags value is now built up rather than set to one constant, so the SETSIGDEF default for SIGPIPE stays in every case. The header comment on EndWaitedProcess should say that it also ends what the program started, and that the program runs in its own group with empty input.

A test should run a shell that starts a background sleep, records its pid, does a read, writes a marker file, then sleeps long. A watchdog thread calls EndWaitedProcess once the marker appears. Checks: the exit code is 128 plus SIGKILL; the marker exists, which proves read returned rather than stopped the shell; and within a bounded poll the recorded background pid is gone or a zombie, read from /proc/<pid>/stat. A zombie counts because whoever adopted it may not have reaped it yet.

Some existing process tests read output files, and their ReadFile calls may need an explicit size limit argument. That is worth checking while I'm there, though it is incidental to this fix.